The test ROM builder `gbcrom` writes the background and object palette colour tables with two copies of the same loop, each one splitting every 16-bit colour into bytes. The duplication is noise, and the two copies could drift apart. Both tables should come from one piece of logic that states the byte order the hardware expects. The ROM bytes must stay exactly the same.

Right now `gbcrom` builds a vector `bg` from `bgpal` by pushing the low byte and then the high byte of each colour, and stores it at `bgpaldata`. It then repeats the whole loop to fill `obj` from `objpal` for `objpaldata`. The only thing that differs between the two is the input and the destination. This is part of a wider effort to pull repeated test helpers into one place, and here the repeat is local. A small local lambda that takes any palette container and returns the byte vector is enough. A free helper in a shared test utility would be more than needed unless another ROM builder ends up needing the same conversion, and that would need a look.

The lambda takes `const auto&`, so it should accept both `bgpal` and `objpal` even if their types differ in array size. Inserting `{uint8_t(c), uint8_t(c >> 8)}` keeps low-byte-first ordering. I'll add a comment that this is the order BCPD and OCPD consume, since that is the point that matters. The existing tests that render with these palettes should produce identical output. That is the check: the bytes at 0x1000 and 0x1020 must not change.